Users of the Python Item API cannot read or set the comment lines above a table header such as [server]. They also cannot change a trailing comment that sits on a value's own line, which happens when the value is the last element or entry with no comma after it. Both are wanted so that every comment a TOML document can carry is reachable through the item interface, and so that edits keep the document's layout intact.

The comments engine can already read and write block comments on keys, inline tables and array elements. It can also take a value's inline comment out of its suffix with take_value_inline_comment, which empties the suffix. Nothing targets a table's own header prefix, and nothing swaps one comment in a value's suffix for another. Taking and rewriting is wrong there, because it drops whatever follows the comment's line, such as the line break before a closing bracket. For headers I read the decor prefix through explicit_text and extract_block_comment. For writing I reuse build_block_or_default with a "\n" default, so clearing the comment leaves one blank line before the header and does not glue it to the previous content. Any EngineError from building is passed through.

For the replacement I check that the trimmed suffix starts with '#' and return false otherwise, changing nothing, so callers can fall back to another slot. I keep everything from the first '\n' onward and put the new inline text in front of it. Both functions need declarations in the header. The new Python item protocol is probably what calls them. Tests should cover a header comment round trip, clearing it to a single blank line, and replacing a last element's comment inside a multi-line array while keeping its closing newline. They should also cover the false return when there is no comment.